Resolving conflicts by id or by capcode reads the open conflicts in one step and closes them in a separate transaction. When two stations resolve the same conflicts at about the same time, both can report the same conflicts as closed by them, and the returned list can name conflicts that another station had already closed. The closing stamp and note are then wrong. Resolving should report exactly the conflicts this call closed, as they stood when it closed them. It should also not read every open conflict just to pick out one id or one capcode.

Today `SqlRegister::resolve` calls `conflicts(false)`, which runs inside its own `guarded` read. It gets back every open conflict, newest first, and filters them in C++ by the id and capcode it was given. It stamps the survivors with the closing time, floored to seconds, the station and the note. Only after that does it open a `session_.write` and call `HoldBook::closeConflicts` with "id IN (...)". The read and the write are two transactions. Anything another station does between them goes unseen. That includes closing one of these conflicts or reopening none of them. The result is that `resolve` returns conflicts as closed by `by.station` when another station may have closed them first.

The fix I want is to do the read inside the write. The same transaction then selects the open conflicts that match, closes them, and builds the returned list from what it selected. To do that, the SELECT in `conflicts` can no longer be tied to `guarded` and to the `closedToo` flag. I'll lift it into a file-local `readConflicts(session, condition)` that runs within whatever transaction the caller holds. It takes a SQL condition on the conflicts table, and an empty condition means all rows. `conflicts` becomes a one-liner that passes either nothing or "closed_at IS NULL". `resolve` builds "closed_at IS NULL", adds " AND id = n" and/or " AND capcode = n", and calls it inside `session_.write`. The condition is made only from numbers via `std::to_string`, so no text has to be quoted.

I could have left the read outside and just added "closed_at IS NULL" to the UPDATE's condition. That would stop double closing in the table. But the list that `resolve` returns would still come from the earlier read, so it could still name conflicts this call did not close. Keeping the SELECT and the UPDATE in one write transaction is what makes the report match the change. Moving the filtering into SQL also stops `resolve` from reading every open conflict to find one.

Some details need care. When both id and capcode are given, both must match, as the old `continue` test required. When nothing matches, the lambda returns the empty vector before calling `closeConflicts`. The write still opens but changes nothing. The per-row code moves unchanged: the indicators for record, other record and closed_at, `wallTime`, and the `textOf` cleanup of station, what, closedBy and note. The stamping happens after the read and before the list is returned, and the stored stamp still goes through `storedStamp(by.station, by.at, by.note)`. The early `RegisterError(RegisterFault::Invalid, ...)` check for neither id nor capcode stays as it is.

Elsewhere, `known` sits in anonymous namespaces in this file and in the holds code, and `numberList` in the holds code. I'll move them as inline and template helpers into the shared SQL register header, which will need `<optional>`. `resolve` can then use `numberList` for the id list instead of its hand-built string. The duplicate copies in the other file have to go, or they will clash with the header. Both callers of `sqlList` there still need `numberList` to resolve through the header.

A test should pin down several cases. Resolving by id closes only that conflict and returns it with the new `closedAt`, `closedBy` and `note`. Resolving by capcode closes every open conflict of that capcode and leaves those of others untouched. Resolving with both narrows to the intersection. Resolving an already closed conflict returns an empty list and leaves its original stamp alone. Ideally there should also be a case with two registers on one database resolving the same conflict, where exactly one of them gets it back. `conflicts(true)` and `conflicts(false)` should still list the same rows in the same order as before.